The learning-curve file given with --curve is hard to use. Its rows do not say what the value column measures, so a cycle error and a count of corrections per pass over the patterns look the same. All runs also run together in one block. The file should name the measure on every row and put a blank line between runs, so that plotting tools read each run as its own data set.

Right now writeCurvesTo writes the header "demo\trun\tcycle\tvalue". For each run, writeCurve adds rows of demo, run number, cycle and value, and nothing separates one run from the next. To tell the scpta cycle error apart from the sdpta corrections per pass, a reader has to know each demo. I'll add a measure column after run, filled from the curve's valueName; I need to check that LearningCurve carries that name, or give it one. A blank line goes before every run except the first. I key that off the pre-incremented curvesWritten, so the first run starts right after the header and no file ends on a stray blank line. A blank line is what plotting tools already read as the break between data sets, so I don't need a separate file per run or a marker row.

The console's finishOutput becomes writePendingOutput, so failCurveFile must call the new name. I'm also splitting curvesNoted: this file answers only whether the curve file is open, through curveFileOpen. curvesNoted now also has to know about pictures kept at a terminal, which probably belongs with the pictures code. The program test should pin down the new header, the "cycle error" and "corrections per pass over the patterns" labels, and the blank line between runs 1 and 2. The newline count becomes 1 + 579 + 1 + 3. A failed write must still leave only the header.